Building a task chain for file operations is verbose today. To append a chown, copy, mkdir, file removal, user-file removal, upgrade-version save, touch, untar or write step, a caller has to construct the task separately and then pass it to `SetNext`. Setup code that strings many file steps together becomes noisy and harder to read. The chain should let callers append each of these file task kinds directly from that kind's fields, in the same fluent style, so that sequences of file operations read as one continuous chain.

Right now `Chain` only grows through `SetNext(TaskPtr)`, which appends a pending task at the tail and returns the chain. For file work, every call site first calls a factory such as `NewTaskChown`, `NewTaskCopy` or `NewTaskUntar`, then hands the result to `SetNext`. I want one method on `Chain` per file task kind, named after the kind. Each takes that kind's fields and returns `SetNext(NewTaskX(...))`.

I'll build on the existing factories rather than constructing task objects inside `Chain`. That keeps a single place where each kind is built and validated, so the builders stay thin and can't drift from the standalone constructors. Parameters are taken by value and moved into the factory. Callers passing temporaries pay no copy. Bools and the `int skip_components` pass straight through.

The header needs to include the taskv2 files header so `ModeStr` and the factory declarations are visible. Because each builder returns `SetNext`'s result, chaining behaves exactly like chaining explicit `SetNext` calls: same tail append, same pending state, same chain reference. I should look at whether any factory can return null or report an error, since the builders just pass along whatever it returns.

A test should build a chain through the builders and one through explicit `SetNext(NewTaskX(...))` calls. It should check that the order and the task kinds match. It should also check that each builder returns the same chain, so calls can be strung together.